When a download request asks for a byte range that cannot be served, the 416 response does not tell the client the file's length. Malformed "bytes=" ranges are also silently ignored, and the whole file is sent. Per RFC 9110, a 416 should carry "Content-Range: bytes */length", and malformed byte ranges should be refused the same way. A header in another unit should still be ignored.

Today SendStatusPage builds an HtmlPageSender with the code and reason, fills $title and $content, and sends it. A caller has no way to add a header, so the 416 path cannot attach Content-Range. I will add an overload that takes one extra header name and value as string_views and calls page.AddHeader when the name is non-empty. The existing five-argument version forwards to it with empty views, so current callers behave the same. A single name/value pair is enough for this need. A general header list would be heavier than what the 416 case calls for.

On the range side, RangeHeader needs GetUnsatisfiedContentRangeValue to build "bytes */length". It also needs UsesOtherUnit, so the download handler can tell a foreign unit, which it ignores with a 200, from a malformed bytes value, which gets a 416. A value with no "=" at all, such as "bytes 0-9", counts as malformed. The handler still needs a look to wire these together. Tests should check the Content-Range header on every 416 case, including "bytes=40-10" and "bytes=abc". They should also pin the partial 206 for "bytes=0-9,abc" and the 200 for "pages=1-2".